When the proximity sender uses a Toshiba radio, every connection to a phone freezes the owner's thread for about a second. After the stack's connect, the road waits twice for half a second before the port carries data, and it blocks the thread during those waits. With many phones connected one after another, the application's own timers and window messages stall again and again, so its UI and periodic work fall behind. The owner's thread should stay responsive throughout a Toshiba connect, and a test should prove that its timers keep firing on time.

Today the Toshiba road runs on the owner's thread. After the stack reports its connect, it calls win::Sleep(500), drains the queue with PeekMessageW and DispatchMessageW, and then sleeps another 500 ms. That nested pump can dispatch a Disconnect that frees the road, which is why a shared alive_ flag exists and why the code rechecks step_ == 3 and inner_ after the second sleep. The result is that the thread sits blocked for half a second twice per phone. Any WM_TIMER the application set on that thread arrives about 500 ms late.

I want the waits to become timed steps of the step machine. I could schedule them on the connection's own window, but I would rather keep that window's messages purely the connection's. So the road gets a small hidden window of its own, with a TvyrHiddenWindowOwner that forwards WM_TIMER for a single timer id to the road. The first SetTimer starts the first wait. The first tick re-arms the timer so that the second wait runs its full length however late the tick came, and the second tick finishes the step. There is no nested pump any more, so the alive_ bookkeeping can go, and the destructor only needs Teardown, which has to destroy the settle window and its timer. If creating the window or setting the timer fails, the road reports VYR_OUT_OF_RESOURCES instead of hanging. A Disconnect during the waits must end them as well.

The test in the sender tests should measure what the owner actually sees. It builds a world with a Toshiba radio and 20 phones and sets the time scale to 2 so the run stays short. It then attaches a hidden-window owner with a 50 ms timer that records GetTickCount on every WM_TIMER. The first sample is taken just before Start, so a block at the very start also counts. The test pumps until sleeps_ turns positive, which is probably the sender finishing its round, with a 60000 ms bound. It expects 20 results, each exactly {0}. Lateness is the gap between consecutive ticks minus 50. A blocking half-second wait leaves a gap of at least 500 clock ms, so I put the bound at 250.

On a loaded machine the thread can simply wait for a CPU. To cover that, I read the run-queue wait from /proc/thread-self/schedstat at each tick, scale it by TimeScale() into clock ms, and subtract it from the gap. That way scheduler delay does not count as lateness. The test prints the tick count and the worst lateness so a near-miss is visible in the output. It also needs vyrAPI.h, win32/Windows.h and <cstdio>.